When the PCI card has not finished the work it was given, a lock check reads the synth status register anyway and reports whatever stale value it finds. Nothing keeps count of how often the card has failed to answer, so the layers above have no way to tell a card that stalls now and then from one that has stopped answering.

Reading back hardware state is also unclear: callers cannot tell which tuner fields the receiver actually returned and which are leftovers. For example, an idle USB receiver hands back state it was never sent.

Lock status should only be trusted once the card is idle. Callers need a running count of consecutive unanswered checks, a way to wake whoever waits on the card, and, from every read-back, the set of fields that mean something.

Today `ReadLockStatus` writes the recheck command when `again` is set. It then reads `reg::kSynthStatus` straight away, and either mailbox failure returns `kStatusDeviceBusy`. The register only holds a real answer once the card has done what it was asked. If the card is still working, the read can succeed and hand back a meaningless status. My plan is to require `mailbox_.CardIdle()` before the read and treat a card that is not idle the same as a failed access.

All of these "not answering" paths go through one helper. It increments a `silentChecks_` counter and returns busy. A successful read resets the counter to zero, so it counts consecutive silent checks only. The counter is exposed through a virtual `SilentChecks()` on the transport interface. That interface also gets a `SignalService()` and a `CyclePort()`, both defaulting to no-ops. On PCI, `SignalService` sets the mailbox's service event, but only when the mailbox uses the interrupt; in polled mode nothing waits on that event. Handling this in the transport is better than making every caller poll the register twice, and the count stays with the only variant that has a mailbox.

`ReadHardwareState` gains a `FieldMask&` out-parameter, and every implementation must fill it in. The PCI register file holds every field, so it reports `kAllFields`. It sets the mask only on the success path, after all registers have been read. Callers must therefore not trust the mask when the status is not success, and I still need to check how they handle that. The interface comment will say fields outside the mask mean nothing.

Tests should cover four cases:
- A busy card gives a busy status, and the counter increments across repeated checks.
- An idle read resets the counter to zero.
- `SignalService` is a no-op without the interrupt.
- A full register read reports all fields.